The board window offers its own shortcuts to the score, the match with its timer, and the command journal, next to the model that already holds the colours. That leaves two ways to reach the same match state, and it is unclear which object owns it. The window should stop being a second doorway to the match: everything about score, match and journal should be read through the board's model. The tests for settings, keys, mouse, look, the config strip, double clicks and the feed must keep checking the same things, read from that one owner.

Today the tests read match state straight off the board. The settings tests check `board->score().setCount()` against 5 or 3 depending on whether `CountSets` was read, or was set to 7. The key and mouse tests ask `board->score()` for points, games, the server and the current set, and `board->match().timer()` for the phase and the zero time text. The feed tests count `board->journal().records()`. The colour checks in the same files already go through `board->model().colour(...)`. So the model is already the public face for part of the state, while the window also passes out score, match and journal by itself.

The need is one owner. If the window keeps its own accessors next to the model's, tests and code can pick either one, and the window stays tied to how the model stores its parts. I mean to route every read through `board->model()`: `model().score()`, `model().match().timer()`, `model().journal()`. I could keep the window accessors as thin forwards to the model, which would leave the tests alone, but that keeps the duplicate surface I want gone. The window-level accessors are probably dropped or narrowed, and I still need to check that no non-test code calls them. `board->feed()` is a different concern and stays as it is.

Nothing about behaviour should move. The expected values stay put: 5 sets when there is no key, 3 when `CountSets` is 3, 5 when it is 7, server 0 or 1 after presses on the ball and the marks, journal size grows by exactly the presses or by one per command, and the format code matches the choice made on the strip. The edge cases the tests already cover are a missing text, a huge name, and a colour outside 32 bits. They still have to show that reading goes on to `CountSets` and `AutoSchet`, and that check now reads the model's score.

So the work is mechanical but wide. Every test file that touches score, match or journal changes: settings, board keys and mouse, board look, config panel, double click, feed window and feed load. There may be other files I haven't gone through yet, so I will build everything to catch them. No new assertions are needed. The tests should keep pinning down the same facts, and the only difference is that they name the model as the place those facts live.